The rule that two numbers count as the same only when they are equal and have the same sign, so that -0 differs from 0, is spelled out by hand in several places. It should live in one place so the copies cannot drift apart.

Today the check "a == b and signbit(a) == signbit(b)" is written inline in at least three places. ZeigtWert in one source file uses it for the exact-value test before falling back to KoordText. FeldZeigt uses it on the value noted for a field. GleicheWerte in the input-protocol code loops over two vectors with the same test. Each copy has to keep -0 distinct from 0. If one of them ever drops the signbit half, a cell showing -0 would read as matching 0 in one place and not in another.

I will put a small inline predicate, GleicherWert, in this header next to ZellwertNotieren and ZeigtWert, and add the include of cmath it needs for std::signbit. Then each call site uses it. GleicheWerte becomes std::equal over both ranges with GleicherWert as the predicate. The four-iterator form also covers the size mismatch that the old explicit size check handled. Making it inline in the header keeps it usable from every file that already includes it, with no new translation unit. NaN stays unequal to itself, as before. A test should check that GleicherWert(0, -0) is false, that GleicherWert(-0, -0) is true, and that ZeigtWert still accepts a coordinate-equal text.